Right-clicking a task in the panel gives only a partial context menu. The things people do to a single task, like opening its link, cutting, copying, pasting next to it, editing and deleting, are reachable only from the keyboard or the main menus, and those act on the selected task. The context menu should offer them too, in sensible groups. Each item should act on the task that was clicked, not the selection. The move items should be titled for where that task would go. The selection should stay where it is, except that Paste and Edit move to the clicked task.

The command table already describes each panel command once: its id, section, description, a title function, visibility and enablement predicates taking the session, and an action on `SessionController&` that works on the selection. The keyboard panel and the menus read from this table. The task context menu is different. The view builds its entries one at a time through `addMenuItem(menu, title, enabled, action)`, so it has to repeat titles and predicates that the table already holds. Adding Open Link, Cut, Copy, Paste, Edit and Delete that way would copy even more of them.

I want each command that belongs on a task's menu to carry a second, per-task form. That form has a title, a test for whether it shows, an enablement test and a trigger, each taking the task's `QUuid`. I also want a `taskMenu()` list that sets the order: the two moves, then Open Link, then Cut/Copy/Paste, then Edit and Delete, with separators between the groups. The view then only walks that list and calls `addMenuItem` with the per-task item and the id. Its declaration changes to take a forward-declared `PanelCommandTable::TaskItem`.

I could make each item select the clicked task and run the existing selected-item action. That would be wrong for most items, because the selection would jump away from where the user left it. So the session needs per-id forms: `canOpenFirstLink`/`openFirstLink`, `canCutItem`/`cutItemToPasteboard`, `canCopyItem`/`copyItemToPasteboard`, `canDeleteItem`/`deleteItem`, `canEditItem`, and `canMoveItemToNext`/`moveItemToNext` with the matching Pending and Done pairs. I still need to check which of these exist in the session and add the rest. Member pointers for the test and operation keep most entries to a single line. Paste and Edit are the deliberate exceptions. Paste must select the task first so the pasted item lands below it. Edit selects the task and then calls `startEditingItem`, since editing a task that isn't selected makes no sense.

The move titles need care. On the keyboard menu, `t` and space are titled by the selection. On a task's menu the title should follow that task's own section. For `t`, that is Pending for a Next task and Next for any other. For space, it is Pending for a Done task and Done for any other. I'll put the title, the per-task test and the move for each destination into one small lookup keyed by `TaskSection`. The keyboard titles and the context-menu titles then share the same strings instead of repeating the literals. The move items should show only when the task is in a section. The `value_or(TaskSection::inbox)` fallback just keeps the lookup total. Cut, Copy and Paste are listed as editing text as well. Their per-task form takes its title from `title(nullptr)`, which for these fixed-title entries is just the menu string. Paste's enablement ignores the task and asks only whether the clipboard can be pasted.

`Command` gains a trailing per-task member. So `doneOrPendingMove` and `nextOrPendingMove` have to pass the `editsText` flag as `false` explicitly before it. Entries without a task form, like `selectAll`'s brace initialiser, should still compile with the new member left empty. Those entries need a check after the struct changes.

The test should open the menu on one task, P1, while another task, P2, is selected, then trigger each item by its title. After each, it checks three things: the three section lists, which task is selected, and the side effect. The side effects are the opened URL, the pasteboard contents after Cut or Copy, and the inline edit after Edit. The moves, the link and the clipboard items must leave P2 selected. Paste must select the pasted item, placed right after P1. Edit must select P1 and be editing it. Each item must also be enabled before it is triggered, so a wrong predicate fails the test and doesn't just skip the case.